The benchmark that times building a week plan with the sound files already read passes a shared sound cache into the plan builder, and that way of sharing is going away now that planning keeps its own cache. The benchmark should still time working out every sheet again without re-reading any file.

Right now `BM_WeekPlanFilesAlreadyRead` makes a `TimelineSounds`, warms it with one `BuildWeekPlan` call and then rebuilds the plan in the loop through the overload that takes `TimelineSounds&`. That overload is being dropped. The planner object will own the sounds and voice ticks, and it will also keep each sheet's play seconds. So I hold one planner, plan once to read the files, and inside the loop tell it to forget every sheet before planning again. If I skipped the forget step, the loop would only hand back kept totals and time almost nothing.

The forget call has to pass `false` for settings, and the changed parts must not mark the sounds. Either one would reset the sounds and force the files to be read again, which defeats the point of the benchmark. I mark line 0 of each of the `kSheetCount` sheets, because `forget` only asks `linesOf(s)` per sheet. I still need to check that `addLine` makes `linesOf` true and leaves `sounds()` false. The forget call sits inside the timed loop, but it should be cheap next to the sheet work. A unit test should confirm that forgetting lines keeps the sounds, and that the plan built afterwards matches a fresh `BuildWeekPlan`.